The display's spectrum update runs on the message thread every timer tick. Nothing checks that it stays allocation-free. We want a regression test proving it allocates no memory on repeated updates, both in normal analysis and in the decay path used while DSP telemetry is active.

The real-time safety tests already guard the processor's native process procedure, using an AllocationCounter around calls. The editor's display is being split into named spectrum stages: decaySpectrum, transformRing, measureBandLevels, smoothAcrossBands and followLevels. I want the same guarantee for updateSpectrum. One of those stages could quietly start allocating: a temporary buffer in the FFT or band measurement, or a string in a trace. The update probably branches on dspTelemetryActive, decaying the levels rather than analysing the ring, so both branches need coverage.

I'll use the DisplayProbe fixture instead of building a full editor. I fill analyserFifo with noise so the FFT has real data, and set analyserWritePosition to an arbitrary non-zero value so the ring unwrap isn't trivially aligned. Each branch runs three times, so any lazy first-call allocation shows up. The counter expects zero on every update. SCOPED_TRACE names the case.